When the resolver does a nested lookup, for a nameserver's A/AAAA addresses or for DS and DNSKEY records during validation, it gets back only the finished response packet. Each caller then parses that packet again to reach its answers. The same reply is parsed twice. The callers also carry an error path for a packet that "does not read back", which can quietly drop a nameserver's AAAA lookup. Nested lookups should hand callers the reply that was already parsed, so its answer records can be used directly. The only failures callers then deal with are the lookup's own.

Today `Resolution::lookup` just forwards to `resolveFromNetworkWithPolicy` and returns a `ResolveResult`. `appendResolvedNameserverAddresses` passes `result->packet` to `appendAnswerAddresses`, which calls `DnsMessage::parse`. If that parse fails with anything but OutOfMemory, it returns false, and the caller breaks out of the A/AAAA loop for that name. On the DNSSEC side, `fetchMessage` builds a `FetchedMessage` that keeps both the packet and its parse, because the parsed RDATA views point into the packet. The resolution machine has already parsed this reply to build its result, so this is a second parse with its own failure path.

I'd rather have `lookup` return the `QueryResult` the result was built from. That keeps packet and parse paired wherever `QueryResult` already pairs them, probably the same way `exchange` returns them. An alternative is to spread the `FetchedMessage` pattern to the nameserver code, but that keeps the duplicate parse. I'll add a private `resolve` that both `resolveFromNetworkWithPolicy` and `lookup` call. It takes an optional out-pointer for the last reply, filled only when `machine.run()` succeeds. I still need to check that the machine can hand over that reply, via something like a `takeReply`, and that the reply's answer section is what callers expect after a CNAME chain.

With records in hand, `appendAnswerAddresses` cannot fail: it becomes a `void`, `noexcept` loop over a span of records. `appendResolvedNameserverAddresses` shrinks to a `Status` that only fails on OutOfMemory, so the loop in `resolveAuthorityNameservers` can use `DNS_TRY`. The old "skip this name" break disappears, because the parse failure that caused it no longer exists. A failed A lookup still lets AAAA be tried. In the DNSSEC code, `FetchedMessage` goes away, `fetchMessage` returns the reply and keeps its ServFail/OutOfMemory mapping, and uses of `->msg.records` become `->response.records`.

Tests should check four things. Only answer-section records of the requested qtype are appended. Appending stops once the set is full at 13. A non-OutOfMemory lookup error for one qtype still lets the other resolve. OutOfMemory from the nested lookup propagates out of `resolveAuthorityNameservers`. For DNSSEC, DS and DNSKEY validation should behave as before when reading `response.records`.